Line numbers overflow on very large inputs. Past 2^31 physical lines (about 2.2 GB of blank lines), the count wraps, and messages and reports print negative line numbers. Line numbers should keep counting and print as they are, so reports stay correct on huge netlists.

Today the scanner keeps `line_number` and `token_line` as plain `int`. So do `StatementStart::line`, the observer's `statement_begins`, `ReportedStatement` and `ReportedCard`. Once the count passes the top of `int`, incrementing it is undefined and in practice goes negative. In this file, `translate_if` copies `ctx.statement_start.line` and `block_last_line` into `int` locals and formats them with `line_range(int, int)` for the "Found IF block" report. Even if the scanner were widened, these copies would truncate it again.

I don't want to just swap in `long long` everywhere. I'd rather use one shared 64-bit `LineNumber` type from a core header. That way every holder of a line number agrees, and a later mistake shows up as a narrowing conversion. So `line_range`, the `first`/`last` locals here, `block_last_line`, `translate_alter`, `translate_param`, `read_name`, the report structs and the test recorder all move to it. Other places that hold a line as `int` probably exist and still need a search. A test should start the scanner near `INT32_MAX` and drive it to a fatal error. It should then check that `token_line` reads 2147483650 and that the error text prints that number unwrapped.